The tests for the multi-class oblivious grower do not cover two behaviours that matter for reproducibility. The first is the signal gate below the root. At level 1 the gate compares the real level gain against a gain computed with the gradients shuffled inside each node, using a generator keyed by depth and seed. The second is the pair search's level ordering. The oblivious grower orders categorical levels with a prior weight of 1 rather than cat_smooth. Either behaviour could drift silently. Tests should state both exactly, so that a change to the seed mixing, the shuffle scope or the prior weight is caught.

Today the oblivious tests check the signal gate only in coarse ways. For example, SignalGateNeedsSixteenRows checks that a small buffer gives one split feature. Nothing pins what happens at depth 1. There, after the root's partition, the grower shuffles the gradient rows inside each node with an Rng keyed by (1 × 0x9E3779B97F4A7C15) XOR seed XOR 0x0B11710B5EED2026. It then stops exactly when the gate times the shuffled level gain exceeds the real gain. If someone shuffled across the whole level, forgot the depth in the key, or swapped the comparison, every existing test would still pass.

For the gate test I restate the level-1 search by hand. I build a three-class fixture and take the level-0 candidate from DiagonalLevel over the whole buffer. I partition the buffer the way the grower does, with rows going left moved to the front in order by swapping. I build a second DiagonalLevel over the two segments with that buffer, and its search gives the real gain. Next I draw the permutation per segment from the keyed Rng, in segment order, and write the permuted gradients for all K classes back into the rows' slots. The shuffled gain is best_level_split_multi_output on the permuted gradients. I set signal_gate just below and just above real/shuffled, using factors of 1 ± 1e-9. With depth 2, that should give 7 split features when the tree continues and 3 when it stops after the root level. Both gains are asserted positive first, so the ratio means something.

This needs the Level helper that currently lives in the level-search test file. I am moving it into the shared testing_multi header as DiagonalLevel, with an optional row buffer argument so it can describe post-partition segments. The level-search file then just aliases it. Copying the struct would be the obvious alternative, but two copies of the diagonal-form setup would drift apart.

For the pair ordering, the node-wise grower passes cat_smooth as the prior weight. The oblivious grower passes 1. The test must make that choice observable, which means the three candidate weights (0, 1, 30) have to give different level orders. I use the five_levels fixture with spread_level_hessians at 0.001, so the per-level hessian sums are light and uneven enough that the prior matters. The test sets cat_smooth to 30 precisely so that a regression to reading cat_smooth would fail. I assert that the order at weight 1 differs from the orders at 0 and 30. Then I check that the bucket map of the chosen pair feature assigns the levels, in that order, to buckets 0, 1, 3, 4 and 6. The map is taken from map_a or map_b depending on which feature is split_features[0].

An edge case is that the pair must actually be chosen. So I assert three split features and a non-empty cat_pair_feat2 whose first entry is not kNoFeature before reading the map. Otherwise a plain categorical split would make the map check meaningless. The helpers five_level_order and spread_level_hessians need to exist in the shared testing header. The node-wise counterparts get matching tests, with cat_smooth as the weight there and a second-level gate seeded differently, so the two growers' differences are both pinned.

The test file needs platform/rng.hpp for Rng and shuffle. The shuffle must iterate segments in the order level1.segments lists them and draw from a single generator, because the grower presumably consumes one stream across nodes. If the tests disagree on that, the exact-threshold check will tell me.